The layout test for this form only checks that every label is wide enough for its text. A control can still spill past the group box or window that holds it, or two group boxes or buttons can overlap, and the test passes anyway. The test should catch both kinds of layout breakage so they cannot slip in unnoticed.

Right now the test lays out the form `frm` and, for each QLabel, checks that `horizontalAdvance` of its text fits within the label's width. Nothing checks geometry between widgets. So a child placed partly outside its QGroupBox, a group box or push button sticking out of the form, or two top-level boxes or buttons stacked on top of each other all go unnoticed. I want containment and non-overlap checks added to the same test, right after the label loop, so they reuse the already-built form.

I gather all children once. Any visible, non-window child of a QGroupBox must have its geometry contained in the parent's rect(). Children whose parent is the group box use the parent's coordinates, so rect() is the right frame. For direct children of `frm` that are QGroupBox or QPushButton, I check containment in `frm->rect()`. I also check that none intersects another such sibling. I leave other direct children out of the overlap check, because labels or layouts may legitimately share space. Windows are skipped, since dialogs parented to the form have unrelated geometry. I use isVisibleTo(frm) so hidden controls don't produce false failures. Messages name the class and position, so a failure points at the right widget.